The simulator is meant to behave like a real instrument on a MIDI cable by default: bytes take time at the cable's baud rate, a stored Program dump keeps the instrument busy, and a small input buffer drops what does not fit. Users can tune this with `--timing cable|instant`, `--baud N`, `--store-ms MS` and `--buffer BYTES`, and the program prints a summary of what the link did when it exits. The JACK end-to-end tests still assume instant answers, so the dump stress test cannot finish within the reply timeout once real timing applies. Nothing checks that these options take effect, that the exit report counts correctly, or that bad values are refused with the usage text. The tests should cover all three.

Right now every test in this fixture starts the simulator through testing::SimProcess with a fixed command line: JACK, the poly model, version 2,5,1,3 and a per-process port name. The tests have no way to add options. They also cannot read what the program prints, and they cannot learn how it exited. That was enough while the simulator answered immediately. It is not enough now that it keeps a cable's time unless told otherwise, writes a report at exit, and must reject malformed timing options.

The first thing that breaks is ClosingThePortsWhileDumpsAreStillGoingOutIsSafe. Fifteen rounds of eight Program dumps come to 27,360 bytes, which is almost nine seconds at cable speed. The device inquiry at the end would queue behind all of that, well past kReplyTimeout of five seconds. That test is about closing ports under load, not about the cable. So I derive a fixture from SimTransport that passes `--timing instant`, and I give the base a virtual simOptions() whose result is appended to the fixed arguments in SetUp. That seemed cleaner than making SetUp take parameters or duplicating the whole fixture.

To check the exit report and the refusal path, I need the child's stdout, stderr and exit status. I write a small SimRun class in this file rather than reshaping SimProcess. SimProcess is probably shared with other tests, and I would rather not change its behaviour for them; whether it could absorb this later still needs a look. SimRun starts the program the same way, with VELTRIX_SIM_PATH and `--with-parent`. It uses posix_spawn with file actions that redirect stdout and stderr into temp files. Each file is named by pid plus a static run counter so that runs inside one test process don't collide, and the destructor removes them.

Waiting for the child has a few edge cases. waitForEnd polls waitpid with WNOHANG until a deadline and returns -1 if the program is still running. A death by signal also maps to -1, because only WIFEXITED gives a meaningful code. stop() sends SIGTERM the way Ctrl+C would, waits three seconds, and then falls back to SIGKILL with a blocking waitpid. That way a hung simulator cannot leak past the test. The destructor calls stop() as well.

The timing test sets a 1000 ms store time and a 32-byte buffer. It sends one Program dump and then three names. While the dump is being stored, only the first name fits. A static_assert documents that the name request's slot still fits in the room left beside it. The reply must equal the "Kept" name. I then drop the ports before stopping, so nothing more reaches the simulator, and expect exit status 0. I build the expected LinkCounters from sim/timed_link.h with one name request for program 10, one stored dump, two lost messages, and lost bytes of twice the name length minus the room left. I then look for its summary() on a "veltrix-sim: " line in the output. Using summary() itself keeps the test from hard-coding the report's wording.

Finally, SimCommandLine feeds a set of bad values: an unknown timing mode, a missing value, a zero or non-numeric baud, a negative or suffixed store time, and an empty or oversized buffer. For each, the program must exit with status 2 and print the usage fragment that lists the four timing options on stderr. None of these needs JACK, so this test does not go through the fixture's skip logic.